When someone opens a zip-based spreadsheet that the reader does not handle, such as an Excel binary workbook (.xlsb) or an OpenDocument spreadsheet (.ods), the message today says only that the file is damaged or is not a valid Excel file. That misleads the user. The message should name the unsupported format and suggest saving the file as .xlsx or .xls instead. The sheet reader's tests should also stop referring to FreeXL, because the .xls path no longer uses it.

At present, when the zip reader cannot find the workbook part, it sets OpenFailure::NotSpreadsheet with the reason "no workbook part". Workbook::open then reports a generic "不是 Excel" message. So an .xlsb package, which has xl/workbook.bin, and an .ods package, whose mimetype entry says opendocument.spreadsheet, get the same answer as a random zip. I'll look for those two markers only when the workbook part is missing. A match gives a new Unsupported failure, with the format name as the reason. Any other zip keeps NotSpreadsheet, with a Chinese reason saying the package has no workbook. I'm not routing this through the extension-based checks, because the kind is meant to come from content, not from the file name. The mimetype read has to tolerate a missing entry and a short buffer, so I read a bounded number of bytes into a zeroed array.

The data-driven error tests should gain two rows. The first is a zip holding only xl/workbook.bin, expecting "不支持的文件格式（Excel 二进制工作簿 .xlsb）". The second is a zip with an OpenDocument mimetype and content.xml, expecting the .ods wording. The existing "不是 Excel" row for a plain zip must keep passing. That also pins down that the message template wraps the reason in full-width parentheses after "不支持的文件格式". Separately, survivesFilesThatBreakFreeXL no longer describes anything true, since .xls now goes through libgsf. I'll rename it to survivesCraftedStringLengths and reword its comment, keeping the two fuzzed fixtures.